When an import file has a great many faulty lines, every fault goes into the report, the dialog text and the log row, so all three grow with the file. The first thousand faults should be listed, and the rest should only be counted in a closing "… és még N hiba." line. The count of faulty lines must stay exact.

Right now `fault()` appends every fault to `m_report.faults`, and nothing caps it. `run()` then builds a set of line numbers from that list to get `faultyLines`. `LogImportRun` and the dialog both print every entry. I will cap the list in the header with a constant of 1000 and add an `unlistedFaults` counter to `ImportReport`. Once the list is capped, `faultyLines` can no longer come from the list, because it would undercount. So `fault()` has to record each line in a `QSet` member as it happens, and `run()` takes the size of that set. `ok()` still works because the list is never empty when faults exist.

Both the log and the dialog need the same tail line. I will declare one helper, `UnlistedFaultsText`, that returns empty for zero, so the two places cannot drift apart. One edge case: the list is sorted by line only after it is capped, so the listed faults are the first thousand raised, which are not always the lowest line numbers. A test with 1500 faulty lines should check:
- `faultyLines` is 1500,
- the list holds 1000 entries,
- `unlistedFaults` is 500,
- the log message ends with the summary line,
- the error count is 1500,
- no ledger row is written.